Every input stream looks up the machine's available memory the moment it is built, even when nothing is ever charged against it or a caller sets its own limit right away. Since finding what the process may still take now means reading the system's memory figures and its control groups, that lookup is too costly to do for every stream. It should happen only when a stream first needs the figure. Limits and behaviour must stay as they are.

Right now both ipstream constructors, the one taking a string and the one taking a FILE*, set memoryLeft_ from kv::AvailableMemory(). expectMemory then divides that stored value by bytesEach. The work behind AvailableMemory is now much heavier: it parses /proc/meminfo, walks /proc/self/cgroup and reads memory.max, memory.current and memory.stat for each group on the path. Many streams are built and never call expectMemory. Others get setMemoryLimit right after construction. For all of those, the lookup is thrown away.

My plan is to drop the call from both constructors and add a memoryKnown_ flag that starts false. A non-const memoryLeft() fills memoryLeft_ the first time it is asked, and expectMemory goes through it instead of reading the field. setMemoryLimit sets the flag too, so a limit the caller gives is never overwritten later by the system figure. The move constructor has to carry memoryKnown_ along with memoryLeft_. Otherwise a moved stream would fetch the figure again and lose a limit that was set. Because memoryLeft() stops being const, anything that calls it through a const stream needs a look. The header comment should now say the figure is taken at the first charge rather than at construction.

Tests should check three things. A stream given a limit with setMemoryLimit keeps it, including after a move. expectMemory still fails with tooLarge when count exceeds memoryLeft() / bytesEach. An unconfigured stream reports the system figure once it is asked.